When Ranchbook is installed system-wide, it opens the bundled farm straight from the package's share folder at start-up. The user cannot write there, so saving, backing up and autosaving that farm fail. Installed users should work on their own writable copy of the bundled farm, and once they have saved it, it should never be overwritten.

Today chooseStartupFile reads the settings and replaces startupFile only when a command-line argument names a farm. Otherwise the settings' startup file is opened as it is, and by default that is the bundled farm in programFolder_. For an installed program, main sets that folder to the bundled-files folder rather than the executable's folder, which is probably a system share directory the user cannot write to. I'll have main record whether it is installed by comparing those two folders, carry that flag in StartupOptions, and pass it into chooseStartupFile. When there are no arguments, the decision goes to a settings-level helper, so it can be tested without a window. An explicit argument still wins.

The helper only redirects when four things hold: the program is installed, the cleaned startup path equals the bundled one, a data folder is set, and the bundled file exists. In that case it returns ranchbook.rbd in the data folder. If that file is already there it is left alone, because it is the user's own. Otherwise the helper creates the folder, copies the bundled farm in, and adds owner read and write permissions, since the copy keeps the package file's read-only bits. If the bundled file is missing or the copy fails it falls back to the original path, so start-up can still report a missing bundled farm. The test covers four cases: installed versus run from its own folder, another farm named in the settings, and a removed bundled file. It also checks that the copy is writable and survives a later start.